A sign's reply can arrive before the whole request frame could have been sent at the configured rate. Today that reply can be wrongly judged too early and dropped, for example when a raw TCP device server runs its line faster than we believe. Such replies should still be accepted, so transactions with those signs succeed.

Today the header has only WireTimeUs and WriteTimeoutMs. There is no single notion of the earliest moment after a write starts at which received bytes can count as the answer. I want EarliestReplyUs(length, baud): the frame's own time on the wire plus one byte of the answer's time, both taken from WireTimeUs. An empty frame gets 0. Anything received before that point is echo or stale input, not the answer.

The catch is the rate. A serial port really runs at the rate we set, but a raw TCP device server runs its serial side at its own rate, which we can only believe. The port interface gets SetsTheLineRate(). Where it is false, I judge the reply as if the line ran at FASTEST_OFFERED_BAUD, 128000, the fastest rate the settings offer. Using the configured baud there would throw away real answers from a faster line. The callers that compare receive times probably need updating to pick this rate, and that still needs a look. Tests should pin down that EarliestReplyUs(0, …) is 0, that for a non-empty frame it equals WireTimeUs(length) plus WireTimeUs(1), and that a line which does not set its own rate uses the fastest offered baud.